Italian fiscal codes are being refused for municipality codes that really exist. The exclusion list treats codes such as A002, or M310 through M438, as naming no municipality, so codes carrying them fail with 4510 "Invalid region code". The list should be built from the public list of municipalities, including present and suppressed ones, and of foreign states. Only codes that name none of these should be refused. The Italy tests in this file use RSSMRA85T10A002S as their example of a bad region code. They must keep showing the rejection path with a code that is still refused.

In this file, the Italy tests use RSSMRA85T10A002S as the row that fails on its region. The trace test runs two rows with traceMask set to 1 and expects Run to return -2. It expects the second trace line to carry code 4510, row 2, the text "Invalid region code" and the tokens "SRCDATA=RSSMRA85T10A002S:". The end-to-end spec test sends four values under SWITCH=IT and expects the codes 4510 and 4405. Its first error must be on row 3 and its text must contain both "REGION CODE" and the offending value.

Once the exclusion list is rebuilt from the public list, A002 becomes a valid code. kMunicipalityExclusions drops from 3677 to 1925, and the table test expects Valid("A002") to hold. Row 3 would then no longer fail on its region. The -2 result, the trace line and the error ordering in both tests would break, even though the region check itself still works. The cause is only that the example value now names a real municipality.

I want to swap only the four characters of the code and leave everything else alone. A030 is the new first entry of the list, just as A002 was the first entry of the old one, and the table test lists it as refused. Another refused code such as M439 or Z999 would also work. A030 keeps the example closest to the old one, with the same letter and the same shape. The name, date and final S stay unchanged. The expected code stays 4510 and not some check-character error, so the region check is probably what reports here. I should still confirm that no other check now fires first for this value.

The other files carry the rest: the rebuilt Italian table, its header count and comment, and the French commune table with its new counts. These tests should still pin down four things: 4510 on the right row, the row number in the trace, the value echoed in the SRCDATA token, and the value appearing in the error text. Apart from the new code value, the expected strings stay exactly as they are.